The plug-in entry-point source file no longer matches the project's code formatter. The table of entry-point names has uneven padding. One short method body sits on a single line. Several call sites that go through `EntryAs` have continuation lines indented far past their opening parenthesis, so wrapped arguments line up with nothing.

This file is about to sit beside new plug-in host code and real-DLL tests, so it should be brought in line with the formatter. Behaviour must stay exactly the same. The goal is for a formatter check to pass and for later diffs to show only real edits.

Right now the file works, but its layout is off. `kEntryNames` has an extra space after `"GetPluginInfo"` and the other columns are padded to match it. `TSPI::CheckAPI` is a one-line body. The wrapped calls in `GetPluginInfo`, `GetPictureInfo`, `GetPicture` and `GetPreview` put their continuation arguments well to the right of the `(` that follows the `EntryAs<...>(Address(...))` expression.

That indentation looks like it was set for a longer call expression and never updated when the call got shorter, but that is only a guess. Two of these calls now fit on one line within the column limit, and the two `TGetPicture` calls wrap only once. I am not choosing a style by hand. I am letting the project's formatter decide. A hand-picked layout would just drift again the next time someone runs the tool.

The risk is close to zero, but two things must stay fixed. First, `kEntryNames` is indexed by the `Entry` enum through `static_cast<int>`, so the names must keep their order and spelling. Only the whitespace between them may change. The new real-DLL test checks that a missing `GetPicture` produces an `ESPIInvalidAPI` message starting with "GetPictureは[". That message probably takes the name from this table, so any accidental edit to a string would show up there. Second, the argument order in every forwarded call must stay the same. `GetPicture` and `GetPreview` pass `source, length, flag, info, pixels, progress, user` in that order to the same function-pointer type and differ only in which entry they look up. Rewrapping must not swap any of those arguments or the entry each call uses.

Nothing else has to change in this file. Other files in the same area may deserve the same formatter pass, and I still need to check whether they do. For verification, running the formatter over this file should report no further changes, and the build should produce the same behaviour. The plug-in tests that load the fixture DLLs cover this well. They create plug-ins through `CreateSPIByKind`, check `APIVersion`, `PluginName` and the filter and description lists read through `GetPluginInfo`, and check the missing-entry error text. All of those should pass unchanged.